A locked member ID is refused quickly, and every refusal is stored as its own login record. A client can send refusals as fast as it likes, so one locked account can flood the login history. Then `user show` becomes useless and the store keeps growing. Each lock's refusals should be kept as a single record with a count. The admin tool should show that count as "잠김 xCOUNT", and login history should stay bounded.

Today the login handler checks `저장소.잠금끝(아이디, 지금)` before any hashing. If the ID is locked, it calls the `기록` lambda with "잠김", and that lambda builds a 로그인기록 and appends it with `저장소.로그인기록추가(r)`. The fast refusal protects the workers' time, but it leaves the record store exposed: each refused attempt is one more row. The fix belongs in the store rather than in the handler. The handler only has to tell the store which lock a refusal belongs to. So I'll let `기록` take an optional lock end, set `r.잠금끝` from it, and pass `끝` on the locked path. Every other result passes zero and stays one record per attempt.

The store then needs to merge records that share an ID, result and lock end into one row carrying a `횟수`. It should probably also take `설정.기록보관` so history can be trimmed in the same call. I still need to check how the store keys that merge, and whether fields like computer name keep the first value or the latest. The admin `user show` output must print "결과 xN" when `횟수` is above 1. A test should send repeated locked logins and check that one record appears with the right count. It should also check that a new lock starts a new record, and that success and failure records stay separate.